The settings table accepts any number for Surface/Type. A value outside the known surface types (plasma, expression, and the five fractal kinds) gets through an edit unchecked, and generation then quietly produces a flat surface with no explanation. Edits to Surface/Type should be held to the valid type numbers, just as the run-time values already are, so a mistyped type is caught rather than silently flattening the terrain.

In TableBuilder, only the run-time rows get a permitted range. RunInt and RunDouble each set Rows.back().Lo and Hi after adding their row, and they mark the row as not persisted. Persisted rows such as the one t.Long adds for "Surface"/"Type" never have Lo and Hi set. They probably keep whatever defaults the row type has, so an edit of any value is accepted. I need a range on a persisted row without making it non-persisted, and adding a RunLong-style variant would carry the wrong persistence. So I'll pull the two assignments out into a small Range(lo, hi) method that applies to the row added last. RunInt and RunDouble will call it, and BuildSettingsTable can call it right after t.Long("Surface", "Type", g.Type).

The bounds should come from the shared SurfaceTypeFirst and SurfaceTypeLast constants rather than bare 0 and 6, so the table and the generator's own type check in GenerateSurface cannot drift apart. Range depends on Rows being non-empty, which holds because it is only called after an Add. A test should confirm that the Surface/Type row has Lo 0 and Hi 6 and stays persisted. I still need to check how the edit path uses Lo and Hi to confirm that a value such as 7 is actually refused.